R13 and R14 DWG files store a paper-space viewport's view in "ACAD" extended data, not in the viewport's fields. Today such views are lost. Reading one loses the target, direction, height, center and snap/grid settings, and writing to R13/R14 drops them. Views should round-trip through every release, including an R14 file saved as 2000.

The writer's entity switch sends a Viewport straight to `simple(e, kViewport, l, x)` for every release. For R13 and R14 the DWG viewport body has no room for the view. Those releases expect it in the entity's ACAD xdata as an MVIEW group with values in a fixed order, plus a nested group of frozen layer names. So the view in the model never reaches the file. I plan to rebuild that xdata from the model fields just before `simple` when `ctx_.rel <= Release::R14`. The reader then has to parse the group back into the fields and drop it, so a 2000 save carries no stale copy.

The rebuild must throw away any existing ACAD app group rather than append to it. Otherwise a read-write cycle would double it. It also needs `ctx_.names` to turn frozen-layer handles into layer names. A test should set every field and flag, round-trip through each release with no warnings, and check that no MVIEW text stays in the xdata. It should also save a second time and confirm the view center is still there.